The asset generator's sources, and its tests, mix two brace styles. Free functions, member functions and TEST bodies put their opening brace on a line of its own, but every other block in the same files keeps the brace on the same line as its header. Some files also pack whole if/else branches or long statements onto single overlong lines. I want one consistent layout: the opening brace on the header line for every function and test, and no crammed single-line branches. Nothing should behave differently. This matters because mixed styles make reviews and blame noisier than they need to be.

In this test file the helpers Multiply, Pillar and Parse, and the two TEST bodies in the KeyFile suite, each place the opening brace on its own line. Everything inside them already uses the attached style: the for loops, struct ReadKey, and the one-line AxisChange and AxisChangeBack definitions. The mismatch comes only from the function-definition style, so the fix here is to join each of those braces onto its signature line. Every other token stays as it is, so the matrix math, the Parse logic, the Pillar model (z from -1 to 4) and the test expectations all read and behave exactly as before.

I could hand-edit only the files that look worst, but the same split runs through the writer, the model code and the content-test readers. A single consistent rule applied everywhere is better, ideally one a formatter can enforce from now on. The other files therefore change in the same pass. That includes breaking the crammed `if (n == 3) { ...; break; }` and the if/else one-liners in ReadObj and ReadAct onto separate lines. It also includes wrapping the long translate line in AppendActor and the vertex line in ObjText, which were over the line limit. This file has no such long lines, so here only the function braces move.

Since the change is purely whitespace and brace placement, there is nothing new to test. The existing KeyFile tests are the check: ModelSeesTheTurnsPointsAndOffsetsThatWereMeant and ActNamesEveryNodeBeforeTheActorsThatHoldIt should build and pass without any change in meaning. Comparing the files with whitespace ignored should show that only layout moved, which is worth doing in the readers, where a mistaken brace around break or else would quietly change control flow.